When browsing a folder of large photos, the window freezes each time the viewer pre-loads the pictures next to the current one. The viewer should stay responsive during that background pre-loading, and an open should not decode a file that is already being pre-loaded.

Right now RunCacheStep calls LoadImageCatch with a loader that runs LoadImageFile in place, so decoding the previous and next entries happens on the user-interface thread and blocks the window. I keep LoadImageCatch's decisions about which entries hold pictures and which get released. Only the neighbour decode goes to a worker. The result is adopted on the user-interface thread when it is woken, and only if the entry is still a neighbour without a picture. Browsing owns the cache, and Browsing's constructor builds it from ctx.ports.loader, ctx.ports.fs, and a wake callback that calls ports.wakeup. ViewerApp then needs an OnBackgroundWork hook that calls AdoptDecodedNeighbours.

There are two edge cases. First, ShellOpenImage may reach an entry whose decode is already under way. The load lambda should wait for that decode, or run it in place if it is still queued, instead of decoding the file twice. Second, a RestartLoad cancels the pending decode so that a reload reads the file fresh. ReleaseAll has to stop the worker before the list is cleared.

For testing, an end-to-end case should check that the window still answers a message only the user-interface thread handles, such as WM_GETTEXT, while a decode is in flight. The cache then needs to expose in-flight and completed counts so the test can tell.